The farm benchmark tool carries its own private helper for single-quoting shell arguments. It wraps program paths, scene paths, output patterns and folder names before they go into shell commands for rendering, farm submission and sbatch. That copy duplicates quoting logic the project should keep in one shared place. If the two copies drift apart, the benchmark could build commands that behave differently from the real application's commands, most likely with paths containing quotes or spaces. The benchmark should use the project's shared quoting instead, and the commands it builds should stay the same.

The benchmark builds every shell command as a string and passes it to `run`. Before the string reaches the shell, each path-like piece goes through a local `quoted` function. It wraps the text in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. `quoted` appears in `localRender`, `farmRender`, `emptyArray`, and in `main` where the sequence generator is invoked. Integer pieces such as the frame count, the chunk size and the array bound are appended without quoting.

The problem is duplication, not wrong behaviour. The application has a shared shell-quoting helper, `shellQuoted` in `orvit::app`, declared in `standin/app/shell_quote.h`. It probably exists because the farm submission path in the app needs the same escaping. Keeping a second hand-written copy in the benchmark lets the two drift. The benchmark's job is to drive the real tool under realistic conditions, so it should quote its arguments the same way the tool does.

I will include the header, delete the local `quoted`, and call `orvit::app::shellQuoted` at each former call site. I could add a using-declaration or a short local alias to keep lines compact. Fully qualifying the call makes it obvious at each use that this is the shared helper, and that is worth the longer lines. Some expressions then need re-wrapping to fit the line width. Re-wrapping only changes layout: argument order, the literal fragments like " render ", " --output ", " >/dev/null" and the conditional " --chunk " suffix all stay as they are. The header path suggests the benchmark's build target must already see the app include directory and link whatever library defines `shellQuoted`. I still need to check the build file for that, or the benchmark stops compiling.

The main edge case is whether `shellQuoted` produces exactly what `quoted` did. That covers empty strings, which should become two quotes; embedded single quotes; and characters like `$`, backticks and newlines, which must pass through literally inside single quotes. If the shared helper skips quoting for "plain" strings, the commands differ textually but the shell should see the same arguments. I'll read its implementation before relying on it. The output pattern contains `#` characters, which only matter unquoted, so any quoting variant that always quotes that pattern is fine.

For testing, the benchmark itself isn't a unit test. The useful check sits on `shellQuoted`: round-trip cases through a real shell for a plain path, a path with spaces, one with a single quote, and the empty string, asserting the shell receives one argument equal to the input. A quick benchmark run on a path with a space confirms nothing regressed end to end.